After a pair run (`--case both`), the text document already carries both designs, but the PDF export and the printed report should also carry both cases. They should begin with the summary page and then hold the ordinary and seismic reports in full, so one file documents the whole pair.

With `--case both`, the CLI text output holds the two single documents unchanged, one after the other. The PDF does not yet treat a pair as a single document made from the summary and both reports. I want the pair PDF to draw a summary page, "照査結果一覧", in the page frame without a page number. After it come the ordinary report and then the seismic report, each drawn page for page as its single export draws it. Each report keeps its own numbering, so the numbers restart with each case, which matches each contents page. Reusing the single-report drawing, rather than renumbering across the whole file, keeps each report identical to its standalone form.

The CLI pair test should pin down the page count for the wall with its key. That is one summary page plus thirteen pages per case, so "/Count 27". "(Page: 12) Tj" should appear more than once, because the numbering restarts. "(Page: 13) Tj" should not appear at all, since each report's contents page is unnumbered. The window test covers the same for the default wall (twenty-five pages) and for print-all.